Fast parsing of grid and sample lines relies on readable padding after each line, but callers have to pass that promise by hand as a bare LineReader::kPadding count. That count can disagree with the text it describes, and nothing ties the two together. The padding guarantee should travel with the line, so a caller cannot claim padding that is not there. The atof helper should also be reachable under its own namespace.

At present LineReader::next fills a plain std::string_view. Every caller that wants the wide parse passes LineReader::kPadding as a trailing argument to parse_grid_line or parse_sample_line. The view carries no record of where it came from, so a view made some other way could be given that argument by mistake. I want the reader to hand out a vorn::PaddedLine and have the parsers read the padding promise from the type. The trailing argument then goes away. Any caller that really has padded text from elsewhere, such as the axisturn test, has to say so explicitly with PaddedLine::assume_padded. Plain string_view overloads stay for unpadded input, so the test can still compare the two paths.

This touches every next() caller: the tools, the fuzzers, the reader tests and the convert tests. They all need PaddedLine. Because line.substr, find, starts_with and the comparisons with literals must keep working, PaddedLine probably needs to behave like, or convert to, a string_view. In this fuzzer, atof_like now comes from convoptions.hpp under vornconv, so I add that include and qualify both calls. Tests should check that the padded and unpadded parses agree on the same line.